The views' display settings (fonts, display mode, category and glyph toggles) are spread across many separate getters and setters on each view, so applying settings means a long sequence of calls per view. I want the whole appearance handled as one value that can be read from a view and given to each view at once. The startup benchmark should measure that.

The startup benchmark's views lambda builds a TViewNavigator. It copies the week view's time font through TimeFont(), sets it to point size 9 in the same family, and then calls setTimeFont on the week, day and month views in turn. That mirrors how settings were applied piece by piece. The view API is moving to a single display style value that carries TimeFont and the other fonts and flags. So the benchmark should read WeekView()->Style(), change style.TimeFont to a 9-point font of the same family, and pass the whole style to setStyle on all three views. That matches the new startup apply path in the main form, which builds one style and sets it on the week, day and month views.

The include of TFont.h gives way to TDisplayStyle.h. TDisplayStyle probably brings TFont in itself, but that still needs a look. I update the comment to speak of the style instead of fonts. The benchmark still times 1000 runs of each lambda, so the figures stay comparable. They now also count the cost of a whole-style assignment rather than only a font swap. The only check needed is that the benchmark builds and runs against the new API.